When bleem!.INI holds two or more entries with the same disc ID and title, their compatibility joins get mixed up. After the INI is read again, which moves entries to other slots, duplicates all get the same remembered join. One of them can take the other's record, or an entry that was never joined can suddenly show one. Every entry, duplicates included, should get back exactly its own join after any re-read, and an unjoined entry should stay unjoined. Clean Up and the details view rely on these joins, so this should hold on every read, whatever the TxtUpdate setting.

Today CompatibilityTable::TxtJoins is keyed by the pair of disc ID and title. SetJoin writes into it, and RestoreJoins looks each freshly read entry up by that pair. For unique entries this works. Duplicates share one key, though, so the last join made for any of them overwrites the others. On restore, every duplicate receives that single value, including one that was never joined. The fuzz target reflects this: it counted identities and only checked entries whose pair appeared once.

I need something that tells duplicates apart and survives a re-read. The slot index won't do, because SortGames moves entries and their order among equal titles may change between reads. File order before sorting is stable for the same file. So I'm adding a GameTwin column: for each entry, the number of earlier entries in the file with the same disc ID and title. CountTwins fills it right after parsing and before SortGames. The join key becomes a tuple of disc ID, title and GameTwin. Unique entries all have twin 0, so they behave as before.

The new column has to travel everywhere the others do. ExchangeEntries must swap it, EntryCount must include its size, and the reduced-slots GameTable constructor must size it. SetJoin and RestoreJoins both build the key through one helper, so the two sides cannot drift apart. ReadINI should call RestoreJoins after every successful text read, not only when TxtUpdate is on, because other views read the joins while it is off. RestoreJoins already resets unmatched entries to 0 and is idempotent, so running it unconditionally is fine. Separately, DiscIDTable gains a parallel inventedDiscID mark for rows whose disc ID was made up, so those rows never answer a product-code lookup. The lookup code that honours it still needs a look.

The fuzz target should build the identity tuple for every entry and assert that no two entries share it. It should record each entry's join, 0 included. After ReadINIText plus ReloadTXT on the same bytes, it should check that every entry's GameTxtIndex equals its recorded value. That covers both duplicates keeping their own records and unjoined entries staying at 0.